When the marketplace answers 429 or 503 with a Retry-After, our fetches ignore it. They retry on their own short, growing schedule, and every thread hits the page hosts at full speed. We need to honour the requested wait, up to a cap. Page requests should also be held below a rate shared by all threads, so we stop getting throttled or blocked.

Today WebLimits carries only `retries` and `retryDelay` for retrying. A retried transfer waits for `retryWait`, which starts at the delay, doubles each time and adds some jitter. A server saying "come back in 30 seconds" is therefore retried after half a second and gets refused again. I'll add `retryAfterMax` to the limits, defaulting to 60 seconds, so a hostile or mistaken Retry-After cannot stall a thread indefinitely. When a 429 or 503 gives a readable Retry-After, that wait replaces the growing one. Otherwise the growing wait stays as it is.

For the rate, a per-thread counter won't do, because the limit has to hold across all threads. So the limits get a `std::shared_ptr<RequestPacer>`, and every copy of WebLimits shares the same pacer. I forward-declare RequestPacer to keep this header light. TransferRequest also has to carry the bound and a raw pacer pointer, and the limits' retry fields should be copied into it in one place.

Tests should cover Retry-After given as seconds and as a date, header-name case and spacing, the cap, dates already past, unreadable values, huge numbers, other statuses and incomplete answers.